Several form test fixtures each carry their own copy of the helper that builds a "screenshot" script step when FARHAVEN_SCREENSHOTS names a folder. The copies differ slightly and must be kept in step by hand. Tests should share one definition so screenshot capture behaves the same everywhere.

Today the fleet battle, ship status, galaxy map, governor, crew hiring, sensors and planet screen fixtures each define their own Screenshot. Each one reads FARHAVEN_SCREENSHOTS, returns an empty string when it is unset or empty, and otherwise builds a screenshot line with a quoted path made from std::filesystem::path(folder) / file. Some copies fix the form name, others take it as an argument, and one checks `*folder == 0` instead of `'\0'`. Keeping seven near-identical copies invites drift, so I am putting one static helper, ScreenshotStep(form, file), on the common FormTest base and including <filesystem> there.

I take the form name as a parameter so every caller fits one signature. Fixtures that fixed their form keep a one-line Screenshot wrapper that forwards to FormTest::ScreenshotStep. The others call ScreenshotStep directly and drop their private copies, along with the <cstdlib> and <filesystem> includes they no longer need. No dedicated test is planned. The helper should still give an empty string when the variable is unset or empty, and otherwise a single line ending in a newline, with the path in quotes so folders with spaces still work.